When the app is started with a relative data folder, such as "--data-dir d" or "--data-dir=../x", that path only makes sense from the folder it was launched in. The starter and the next version run from other working folders after a restart or update. They then resolve the path differently and can end up using a different data folder. A relative data folder should be fixed to the launch folder, so every process handed the arguments uses the same one. Every other option and any join link should pass through unchanged.

Today `run` parses the arguments into `CommandLine` and keeps the raw `args` as a const vector. Whatever gets handed on therefore carries `dataDir` exactly as typed. A relative value is resolved later against whichever working folder the receiving process has, and the starter and the next version do not share ours. My plan is to make the path absolute once, right after parsing and before anything else reads it. I'll use a small helper, `absoluteDataDir(cl, base)`, which rewrites `cl.dataDir` against `base` and returns whether it changed anything. When it did, I rebuild `args` with `restartArgs(cl, true)`, so `args` becomes non-const. Rewriting the strings inside `args` would be the other option, but the option has several spellings ("--data-dir x", "--data-dir=x", "-data-dir x"), and going back through the parsed structure avoids handling each one. If `fs::current_path` fails, I leave everything as it is and don't guess.

Edge cases: an absolute path must stay untouched and report false, and an absent data dir must too. A path with ".." and "." should come out normalised, so "../x/./y" from /work/here becomes /work/x/y. A value with a space must survive as one argument. The test should check both the returned flag and the resulting `dataDir`. It should then feed `restartArgs(cl, true)` back through `parseCommandLine` and confirm that the folder matches and that positional links, `noWindow` and `uiPort` are unchanged.